Two things in the painted backgrounds look wrong. Where the boars' dirt lane cuts through the hedge along the top of the field, the hedge stops in a hard, square edge against the lane; it should end in a rounded bush with a little grass before the lane, in both field views and in snow. On the farm, boars that get in walk along row 2's line, feet near y 378, but the gate, the path and the shed's door are elsewhere. They should walk in through the gate and on to the shed's door, with the hay out of their way.

Today `lane` fills a dirt rectangle from x0 to x1 over the canvas's full height. In both field backgrounds it is painted over whatever hedge lies along the top, so the hedge is cut off square at the lane's edge. In the grid background the lane runs from `colLeft(kGridCols, mw) + 6` to the right edge, so the hedge lies to its left. In the waiting-boars background the lane runs from 0 to 44, so the hedge lies to its right. A square cut reads as an error in the drawing and not as a gap in a hedge.

I'll add one helper that takes the lane's edge and a side, -1 or +1, so both call sites share it. It places an end bush of radius 34 at hedge height y 60, with its centre the radius plus a 4 px gap away from the edge. The bush's nearer edge then sits 4 px short of the lane. Between the bush's centre and the lane edge, down to the hedge's foot at y 106, every pixel outside the circle is repainted as grass. That clears the squared-off hedge stubs, and then the bush is drawn on top. I use `std::min`/`std::max` of `cx` and `edge` so one loop serves both sides. Pixel centres (+0.5) go into the distance test so the circle's edge matches the one `circle` draws. For the grass I use the gradient `mix(lighter(grass,0.08), darker(grass,0.08), y/H)`. The field's base grass is probably painted that way, but I still need to check that the colours match so no seam shows. The bush is pale blue-white in snow and dark grass otherwise.

I could instead stop the hedge short of the lane where it is first drawn. But the hedge is drawn before the lane, and the lane's extent is only known at these call sites. Patching locally after `lane` keeps the hedge code alone, and it works for both backgrounds with one parameter. I call `hedgeEnd` right after `lane`, so plots and the wood painted later still go over it.

On the farm, `kFarmGateY` is 470, well below the line the boars walk on. I move it to 366, so a gate 30 px tall either way spans the feet line near 378. The gate posts and the capsule fence above and below the gate hang off `gateTop`/`gateFoot`, so they should follow without more edits. I'd confirm the path to the gate uses the constant too. The shed in the wide battle's strip moves from y 200 to 336, so its door comes down to that line. The first hay bale at y 400 would then sit near the shed and the walk line, so it moves to 470. The other two bales stay at 545 and 600. I'll update the farm comment to say why the gate, path and door share that line.

For edge cases: the loops stop at y 106, so nothing below the hedge is touched. On the lane-at-left side the range runs from 44 to `cx`, which is positive, so no negative coordinates come up. For the grid lane, `cx` lands left of the last column's edge and should stay on screen at the widths in use, but narrow layouts are worth a check.

A test should render both field backgrounds, plain and snowy, and check three things: a pixel at the bush's centre has the bush colour, a pixel just outside the circle near the lane edge within y 0–105 has the grass colour, and lane pixels are still dirt. For the farm, it should check that the gate opening spans y 378 and that the first hay bale doesn't overlap the shed.